The manager program does all of its start work only after the window system is up: it reads the system parameters, opens the database and starts reading the manual list. Anything that can fail there shows a box right away. That means the window system's own start-up time is spent idle, when the list could already be loading. The manager should settle its machine and run its start checks before the window system starts, so the list loads in parallel. Any box those checks need, including the platform's refusal box, has to wait until the window system can show it. The boxes, their titles and the exit codes must stay the same.

Right now StartManager does everything in one pass. It ends at once for a previous instance. It sets the program folder, checks that the system parameter file exists, loads the parameters, reads the registry paths, restores the database backup and opens the database. On each failure it calls endWithBox, which shows an Exclamation box under ManagerTitle, calls EndManager and returns End. Because that box needs the window system, the whole routine has to run after the application object exists. That blocks the goal of reading the list while the window system starts.

I want to split the routine into a check that shows no UI and returns what happened. It gives back the outcome plus the refusal text, if there is one. A separate step, EndManagerWithBox, shows that text in the same box and then calls EndManager. StartManager keeps its signature by running the check and, on a refusal, calling EndManagerWithBox. Its existing callers and tests behave as before. I could instead pass a "defer boxes" flag into StartManager, but a plain struct of outcome and refusal is simpler and keeps the check free of UI. The previous-instance case still calls EndManager itself and returns End with no refusal, because it has nothing to show. The refusal field is a const char* because every message is a literal or the NoDatabase constant.

Main changes along the same lines. Platform::fromEnvironment shows its refusal box immediately, so it gets split into enter, which fills in a refusal string, and showRefusal, which shows it. Main builds the QApplication only after those checks, and only then shows whatever box is pending. It starts the async list load only when the outcome is ShowWindow. The ScreenScript should be created after the application exists too, probably because it touches Qt.

A test should launch the real program as a technician would. It should confirm the list shows in its order: the display button on the first row gives the missing-PDF box and sets the mark. Then it removes the database and checks the output: exactly one box line with ManagerTitle, the flag value 48 and NoDatabase, and exit code 0.